The formatting check fails on a few source files: the report-printing calls in the print-selected and supervisor print-all forms and some lines elsewhere do not match the project's formatter output. Reformat them so the formatter check passes, with no behaviour change.

In printSelected, the statement that assigns `printed` from `attempt<ReportRunError>(...)` starts the call on the same line as the declaration. That probably runs past the column limit the formatter enforces, so the formatter would break it differently. The fix is to move the call after the `=` onto its own continuation line and indent the lambda body one level deeper. The captures, the ReportRuns setup with setPdfFolder, the printSelected callback that moves the current row in m_lbNameDisplay, and the audit after it all stay exactly the same. I am not hand-wrapping the line some other way, because the formatter's own output is what the check compares against. Any other layout would just be undone the next time it runs.

The same problem shows up in the printAll lambda in the supervisor form, in the recordAudit call in savePdf, and in a couple of argument-table lambdas. One of those goes the other way: a string concatenation that is split now gets joined back onto one line. These edits are whitespace only, so there is no new behaviour to test. The build and the formatter check passing are enough.